The histogram and correlation pages each keep their watched input files as two parallel vectors, one of paths and one of load stamps. Each page also keeps its own failed-reload bookkeeping. This is duplicated and easy to let drift apart. The pages should share one watched-files abstraction that keeps paths and stamps together, and every test should read the files through it.

Today view_histogram holds _inputFileList and _inputFileTime side by side, and the correlation page holds a two-element array of each. Each page declares its own keepAfterFailedReload and computes FileStamp values by hand in the drop handler. Clearing means clearing both vectors in the right places. I am moving all of this into morvell::WatchedFiles, which owns the paths and stamps and provides files(), clear(), keepAfterFailedReload, stampsOf and a timer factory. I choose this over keeping a per-page helper because both pages would otherwise keep a copy of the same logic.

The hostile-page test in this file still reads page->_inputFileList, so it has to switch to _inputFiles.files(). It must still show that a refused file leaves the previous single good file as the only watched entry. The histogram and correlation tests need the same rename, using _inputFiles[g].files() for each correlation input. Any other code that reads the old members probably needs a look too.